In China mode, the home screen builds the connection panel and the Psiphon region chips from two separate reads of the Psiphon config and the selected region. The two can disagree, leaving the highlighted chip out of step with the panel. Both should reflect the same state in every refresh.

Right now `HomeViewModel::refresh()` already has a `config` and a `psiphonRegion` in hand and passes them to `ConnectionPanel::of`. It then calls `refreshRegions()`, which ignores those values. Instead it fetches `m_controller->psiphonConfig()` and `Pref::psiphonRegion()` again before building the chips with `psiphonRegionChips`. If the local values in `refresh()` are derived or resolved differently from those raw reads, or if the stored values change between the two reads, the chips and the panel come from different inputs. The `changed()` signal also fires before the chips are rebuilt, which widens that window.

I considered caching the config and region in members, but that adds state that can go stale. Passing the already-read values into `refreshRegions(config, psiphonRegion)` is simpler and guarantees one snapshot per refresh. The private declaration in the header has to change to match. I still need to look for any other caller of `refreshRegions` and make it supply the right values. The non-China branch that uses `m_apis` keeps its current inputs. A test should check that in China mode the selected chip matches the region the panel was built with, including after the stored region changes.